Against a PostgreSQL register, an append, a history read or a verify can hang with no limit when another session holds a lock on the chain or the server stops answering. The operator gets no message and nothing to act on. These operations should instead fail within a bounded time, saying the server did not answer, and leave the register as it was so the next append works once the server is back. Verify is also slow on large registers. It should use every core and keep its memory bounded however many entries the register holds, while still naming the first tampered entry exactly.

Today the only time limit on a PostgreSQL register is connect_timeout=5 on the connection. Once connected, migrate, requiresReason, append, history, entry, count and verify each run a plain QSqlQuery with nothing bounding it. If another session holds the head row FOR UPDATE, or the server is stopped mid-session, exec simply waits. When it finally fails, the message is whatever QSqlError says, which is often empty or obscure.

I want two bounds. The first is on the server: I put statement_timeout and lock_timeout into the connect options, both at kStatementMs, so the server itself abandons a statement that waits on a lock or runs too long. That covers the lock case cleanly, but not a server that answers nothing at all. For that I add a client-side guard, a StatementDeadline held by each operation with kAnswerLimit set above the server timeout. When its deadline has passed, the failure text is noAnswer(), which reads "the server did not answer within 15 s", rather than the raw SQL error. The places that already had a failed lambda or a fail call (migrate, append, requiresReason, and the history page read) choose between the two texts this way. append keeps its rollback and its SELECT 1 probe, so a vanished server still means the next append reconnects.

Verify is the second concern. It reads 256 rows at a time, converts each content from the driver's QString back to UTF-8, re-parses, hashes and compares columns, all serially on one thread. A comment I will leave in the new columns() puts the UTF-16 round trip at a third of verify's time. So I select the content as bytes: CAST(content AS BLOB) for SQLite and octet_length for PostgreSQL. That also makes the oversize cutoff a byte count that matches kMaxEntryBytes, guarded by a static_assert. The old length(content) counted characters. Then verify reads pages of kVerifyPage rows, also capped at kVerifyPageBytes, into plain StoredRow values. The per-row work (parse, SHA-256, column comparison) goes to checkRows on every core through std::async while the next page is read. What links a row to the one before it (the sequence gap, the previous hash, the order) stays sequential in the loop, so the first bad entry is still the one named. At most three pages live at once. The loop now ends on an empty page rather than a short one, which costs one extra, cheap query.

History gets the same treatment in a simpler form. It reads a page under the deadline into rows, closes the query, and parses the rows with rowEntries across threads before handing them to the callback. That way a slow consumer of `each` no longer holds an open statement. lastPage stays true only when the page came back short in rows and under the byte cap, and an empty page also stops the loop.

Edge cases: a row whose content exceeds the cap comes back NULL and must be reported as "no entry", not crash or hash. A tampered entry in the middle or at the end of any page, or across a page boundary, must be named with checked equal to firstBad minus one. When there are two edits, the earlier one must win.

Tests should pin these down. Appending while another session locks head, or while the server is stopped, must fail within the limit with the right message, append nothing, and succeed afterwards. A 2200-entry SQLite register must name tampering at 1000, 1500, 2100 and the earlier of two edits. A content swollen to about 5 MB must read as no entry. register_check.h and statement_deadline.h need writing alongside this.